Today the device backend has only one sound output. Opening a second output replaces the first, so two sounds cannot play at once, for example several voice messages in different windows. Each output should be heard together with the others, each in its own format. Queued audio should also be flushable at the end and droppable when playback stops, without waiting for it to finish.

The backend interface has audioOutOpen returning a bool, and audioOutPlay and audioOutClose take no handle. That means one output per backend. The SDL backend shows it: open first closes whatever is open, then queues into a single device. The wave driver keeps a single backendOut device for the same reason. I'll have open return an int stream handle, with 0 meaning no speaker, and make play and close take that handle. I'll add drain, so a resampler lets out the samples it holds back once nothing more is queued, and clear, so a stop can discard unplayed audio.

The default base implementation returns 0 from open and keeps accepting and dropping bytes in play. Backends then keep one device and mix per-stream conversions into it. Each wave Device records its stream and whether it was drained. The shared backendOut slot goes away. Tests should pin down that a window runs one voice playback at a time, that stopping one truncates its clip, and that waiting ones still play to the end.